The desktop command handlers, including saveFile and loadFile, read their request arguments as raw offsets like kFirstArgument and kFirstArgument + 1. Nothing says which argument sits at which slot. Each handler should read its arguments by a meaningful name, so that the request layout can be read and checked in one place. Behaviour must not change.

Right now saveFile takes its path from kFirstArgument and its content from kFirstArgument + 1. loadFile takes its path from kFirstArgument. To confirm that saveFile's second slot holds the content, I have to know the request layout by heart. The dialog, window-state and sqlite handlers have the same problem, and in the sqlite one the unnamed + 2 and + 3 slots are harder still to decode. The desktop header is gaining a position namespace, which gives one table of named indices with a comment on which command uses each. So here I read position::kPath and position::kContent instead.

I could have defined local constants in this file, the way the sqlite file does. I don't, because saveFile and loadFile share kPath with the declarations in the header, and the layout should live next to them. The values must stay exactly the same: kPath is kFirstArgument and kContent is kFirstArgument + 1. Failure messages, the kMaxAnswerBytes limit and the answer shape stay as they are. A test should send save then load with a path and some content, check that the content round-trips, and check that a bad path still produces the "Cannot save" or "Cannot load" failure.